In the character editor, moving the pointer over the canvas but off the face still changes the canvas, because the arrow is painted into it, so every pointer move re-uploads the canvas texture. Pointer moves should send nothing to the GPU, while the arrow still looks and clips as it does now.

Right now drawArrowIntoCanvas runs inside the redraw branch of CharacterEditor::draw, after buildUi. It resets the canvas clip and writes the arrow's opaque pixels into the canvas with setPixel, as white or black. So the canvas's contents depend on the pointer position, and each move forces uploadCanvas to send changed rows. Graphics::setTexture does send only the differing rows, but that is still an upload per move. I'll draw the arrow as its own textured quad after drawCanvas, at layout offset plus pointer, using a texture uploaded once from Cursor::arrowImage. That means a new member, arrowTexture, and renaming the function to drawArrow.

Clipping has to stay the same. The old setPixel probably dropped pixels outside the canvas, so when the arrow crosses the right or bottom edge of the visible area I'll set a scissor to the canvas rect, flipping y against drawableHeight, and clear it afterwards. The early return for a negative pointer or a face-canvas hover stays. The test should check that off-face moves upload zero bytes after the first frame, which pays for the arrow image once.